When lyrics contain characters GBK cannot encode, such as emoji, zero-width joiners or rare CJK extension characters, the compose command silently drops them. The user is never told which characters were lost. If the lyrics contain only such characters, the refusal is the misleading "请输入歌词！" even though text was typed. The user should be told once, before anything else, which characters were left out, while the rest composes exactly as it would have without them. Lyrics with nothing usable should be refused with a message that names the unusable characters. Invisible characters need to be readable in these messages, and long lists need to stay short.

Today compose converts the joined lyric lines to GBK, and anything GBK lacks vanishes. lyric_refusal then only looks at the GBK bytes. It returns "请输入歌词！" when they are empty and "歌词太短，没感觉！" when there are fewer than ten. So "春眠不觉a😀" is judged on nine bytes with no word about the emoji, and a line of nothing but emoji looks exactly like an empty box. The information is lost at the encoding step, before the refusal check ever runs. That is the real cause of the problem.

I want the conversion to also report which characters it dropped. Those characters should be deduplicated and kept in order of first appearance. Two situations follow from that. If some characters survive, a notice "歌词中有无法使用的字符，已略去：…" is shown first, and then composing or the length refusal proceeds as before. If nothing survives, the refusal itself becomes "歌词中没有可用于作曲的字符（无法使用：…）" and replaces the generic empty message.

I considered folding the dropped characters into the too-short refusal. I rejected it because the notice has to appear even when composition succeeds. Keeping it as a separate, earlier message works uniformly for both outcomes. It also leaves the existing refusal texts untouched for lyrics that were never affected.

The list needs care. Zero-width joiners, variation selectors, format and control characters and BOM-like code points show nothing on screen. Those should be written as "U+200D" rather than pasted in invisibly. The list stops naming characters after ten and counts the total instead, as in "… 等 12 个字符". That keeps it long enough to be useful and short enough to read. A supplementary-plane character such as U+20000 is visible and should be shown as itself. Since the input is UTF-8, I need to decode code points to classify them.

In the parameterised refusal test, each row gets an optional notice. For refused rows the whole log must be exactly the notice, if any, followed by the message. For composed rows the log must begin with the notice and end with "作曲完成". I am updating the emoji row to expect the named notice. The only-unencodable row uses two lines with a repeated emoji to pin down deduplication and the "、" separator. A new row mixes an emoji, U+200D and U+20000 into otherwise valid lyrics, which checks the U+ form and shows that the notice does not stop composition.

A separate test checks that lyrics with emoji sprinkled in produce a temp.mid byte-identical to the same lyrics without them. This shows the drop does not shift the melody. The same test then feeds twelve emoji lines plus real text and checks the truncated notice text. The Qt window tests should mirror this with a refusal row and a full-sequence check that the notice appears once, before the copy, sleep and open steps.

The save-as test also gains a check that the dialog records two failures. That way the dialog does not reopen in those folders.